The help output of morvane-cli is hard to read in two places. The option placeholders in the usage text are CLI11's generic type names rather than words that say what to pass. Yet the descriptions and footer speak of a device, a clock in MHz and a FILE. The transcript format notes in the footer also fail to say which moment the timestamp columns record or what span the round-trip figure measures. Users reading a trace need both to interpret the timings correctly.

Today `--port`, `--clock-mhz` and `--trace` are added with plain `add_option` and no placeholder name, so CLI11 shows its default type names in the options list. For `--trace` the description itself says "Write a transcript ... to FILE". That FILE matches nothing the user sees next to the flag. For `--port` the description talks about a device path, COMn or sim. Giving these options `type_name("DEVICE")`, `type_name("F")` and `type_name("FILE")` makes the placeholders match the prose. `--baud` keeps its existing chain; its placeholder probably needs a look too, but I leave it alone here. While I'm touching `--trace` I also rewrap its description string so the text reads the same but breaks more evenly.

The second gap is in `TRACE_HELP`. It lists the columns ms-since-start, hh:mm:ss.mmm, outcome, round-trip-us, fields, command and reply, but never says when an event is timestamped or where round-trip-us starts and stops. I add two lines saying that both time columns are taken at the event's end. Round-trip-us runs from the first byte written to the end of the reply. That statement has to be true of the code that writes the trace. Before committing I need to check that the trace writer stamps at completion and starts its round-trip clock at the first write. If it does not, either the text or the writer is wrong.

A test could check that the `--help` output contains "--trace FILE" and "--port DEVICE", and that it contains the new sentence about event-end timing. For events like opened or closed, the round-trip figure likely has little meaning; I should confirm how the writer fills that column there.